The SWR panel's axis title and its "curve leaves the scale" legend line print the axis top through Qt's default number-to-text conversion, not the project's own number formatting. The figure should be written the way the rest of the program writes numbers: at most one decimal, no stray digits or trailing zeros, so both labels read consistently.

Today both the axis title and the clipping legend build their text with QStringLiteral and .arg(kSwrAxisTop). If kSwrAxisTop is a double, that uses QString::arg's default 'g' format with six significant digits. That is a separate formatting path from the one the other files use, which go through nec helpers such as Trimmed and Fixed and turn std::string into QString with style::Text. The other files are already cleaning up similar output, for example the FR card's 116.80000000000001 becoming 116.8 through Trimmed. So I want these two plot labels to go through the same route: nec::Trimmed(kSwrAxisTop, 1), concatenated into the std::string sentence and wrapped in style::Text. I am not simply adding a precision argument to arg(), because that would keep a second formatting convention alive.

Both labels have to change together so the title and the legend always show the same figure. The Ω title does not involve a number and stays as it is. The ▲ ▼ characters must survive the trip through std::string, so style::Text has to decode the string as UTF-8; that needs a check. A test should pin down the exact text of both labels for the current kSwrAxisTop, or at least that Trimmed with one decimal gives the expected short form with no trailing zeros.